A request sent through the HTTP client cannot be interrupted once it has started. It runs until it gets an answer, times out, or the transport fails. The caller (probably an interpreter thread waiting for a Ctrl-C or cancellation) needs a way to stop a transfer that is in flight soon after asking, and to be able to tell that outcome apart from a time-out or a network failure.

Today `send` takes only the `HttpRequest` and blocks while the interpreter lock is released. The only ways out are an answer or a `TransferError` whose `Kind` is `Timeout` or `Transport`. While the transfer runs, nothing reaches back to the caller, so a pending interrupt has to wait for the whole exchange. I will give `send` an optional callable that is polled at a fixed interval, `kStopCheckIntervalMs` (100 ms), and add a third `Kind`, `Stopped`, so callers can react to it separately. The default is an empty `std::function`, which keeps existing call sites compiling and behaving as before.

Polling fits better than trying to signal into libcurl. The implementation file probably needs a progress or transfer-info callback plus a bounded wait, so the check still runs when no bytes arrive. A check that fires after the status line has come in has to follow the documented rule that the transfer stays an error answer. Callers that translate `TransferError` still need a look so they handle `Stopped`. Tests should cover three cases: a stop during a stalled transfer ends within about one interval as `Stopped`, an empty check changes nothing, and a stop after the headers keeps the partial answer.